Every driver build carries reset helpers that only the fuzzing core uses, because a driver runs once per process. Start-up values are also assigned in more than one place, so they can drift apart. The helpers should exist only in the fuzzing build, and each start-up value should come from a single source.

Today reset_settings, reset_response_counts and reset_temp_names are compiled into every build, and their comments speak of tests and repeated runs. Only the fuzzing core, built with F90_EXIT_THROWS, runs the handlers many times in one process, so I will put each of them behind that macro and reword the header comments to match. reset_settings also puts OptionPrefixChars and PlusPrefixCount back to their start-up values and empties ToolSuffix. driver_startup assigns the same prefixes again, along with TargetCpu, TargetKind and LinkIgnoreDups, and init_flag_lists sets UnrollCount and UnrollLimit. That gives two or three places that must agree.

I will drop the duplicate assignments from driver_startup and init_flag_lists. reset_settings will then leave ToolSuffix and the option prefixes alone, since only start-up sets them. Emptying ToolSuffix during a fuzz loop would lose the suffix that driver_startup derived from the program name. Before I drop those assignments, I still need to confirm that the variables' definitions carry the same starting values (-2 for the unroll settings, KindConsoleExe, -1 and 1). Otherwise a normal driver changes behaviour. Tests should pin down two things. A normal build must still start with the same settings. In the fuzzing build, reset_settings must restore the freshly started values while keeping ToolSuffix and the prefixes.